When a new input starts past the media's beginning, whether on a start with a start time or on a change of the loop range, one picture from the beginning sometimes reaches the screen before the seek to the start takes effect. Playback should never show a frame from before the requested start.

Right now the lock callback hands out the fallback plane only when the callbacks are frozen with nothing pending, or when the player is stopped. Otherwise a decoded picture goes to a buffer and is shown. libvlc demuxes a new input from the beginning before it carries out the seek to its start time, so the odd early picture slips through. I want the choice of whether a picture is held back made once, in the lock callback, and remembered until the matching unlock, rather than computed a second time in unlock. If I counted held pictures in both places, the two decisions could disagree. I also need a count of held pictures so the hold cannot last for ever.

The player sets a start target when it starts a new input whose native start is past zero, and it clears that target on a time report at or past it, within the wrap tolerance. Because a later start may set a new target, clearing goes through a compare-exchange. With no time report, the hold gives up after a second's worth of pictures, 25. The handler's hold state is set under its mutex. A standing seek that starts the input moves the target to the seek time. The loop-range test should check that even the first indexes fall inside the range.